Codec identifier strings such as "AJPG" and "TIFF" are written out separately in several places: the AVR codec's self-description, the KitCodecID it writes, the TIFF codec, and the plugin's save code. The plugin also decides which codecs take a Quality setting and which can be saved by matching strings. Each codec ID should be defined once and shared, so these copies cannot drift apart.

In this file, writeKitCodecID builds the descriptor's KitCodecID text as "codec:name:NTSC/PAL" from a file-local kCodecID of "AJPG". The AVR codec's describeSelf keeps its own copy of the same string, and the plugin compares against kAvidResolutionCodecID from omf_names.h. Nothing stops these copies from disagreeing. If they did, a KitCodecID written here would not match the ID the registry reports. I plan to make omf/omf_codec_ids.h the one source of these IDs. This file will include it and use kOmfCodecAVR in place of its local constant, and the snprintf format stays as it is. I prefer a shared header over leaving each translation unit's private constant, because the plugin and the tests already need the same names.

Other places change with this. describeSelf and the TIFF definition switch to the shared IDs. The plugin drops omf_names.h and its prefix checks, and instead asks each catalogue entry whether it writes and whether it takes quality. A test should check that the AVR KitCodecID still begins with the same ID the codec registers under.